The test fixtures each carry a private helper that builds an object and points one of the process-wide globals (RecordSet, KeyValue2, PickLists, Operator, Company) at it for the fixture's lifetime. Any other code that needs the same temporary install has to copy that helper. The install-for-a-scope behaviour should be one shared facility in core that tests and other code can all reuse.

Right now this test support header defines a small template, TOwnGlobal, that holds a T by value. In its constructor it sets a referenced global pointer to that member, and in its destructor it sets the pointer back to nullptr. Copying and assignment are deleted. TGlobalWorld uses it for RecordSet, KeyValue2, PickLists and Operator, and other fixtures use it for Company too. The idea is general and not test-specific, yet it lives in a test header, so it can't be reused outside the tests without copying it. I'm moving it to core/Installed.h as TInstalled with the same semantics. I'm not giving it a new job: construct, install, reset to nullptr on destruction, no copies. So the fixtures only change the type name, and the other fixtures swap TOwnGlobal for TInstalled the same way.

The destructor writes nullptr without restoring any earlier pointer. Nested installs of the same global would therefore leave it null once the inner one ends. That matches today's behaviour and I'm leaving it as is. Member order matters. Members are destroyed in reverse, so Operator is uninstalled before RecordSet, and the base classes TTestHome and TDbWorld still outlive all of them. Because this header no longer defines TOwnGlobal, I should check that no other file still names TOwnGlobal. A test should confirm that the global points at the object while the holder lives and is nullptr afterwards.